Making a new file can overwrite one already at that name. For example, `sample OUT.gdb` silently replaces an existing project. Creating a new file should fail, and leave the existing file untouched, when the name is taken. `sample` should refuse an existing file unless `--force` is given.

Today the Windows side has only `moveOver`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The create mode of `ExclusiveFile::open` uses `OPEN_ALWAYS`, which also opens an existing file. Neither can say "only if nothing is there". I want `ExclusiveFile::create` to write the whole image to a locked temporary file in the target's folder, flush it, and then move it into place only when the name is free. If the move fails, the temporary file is discarded and create reports `Held`.

On Windows the direct way is the same `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`. It fails when the target exists, so there is no check-then-move gap. `MOVEFILE_WRITE_THROUGH` stays for durability. The POSIX side needs `link`/`unlink` for the same effect. Two things still need a look: whether the temporary file's sharing mode really lets it be moved while its handle is open, and that it always lands on the same volume as the target.

Tests should check that:
- create on a taken name fails, leaves the old bytes, and removes the temporary file;
- create on a free name yields the image;
- `sample` without `--force` exits with 1.